An NMOS router whose device file has no sender or receiver list numbers its resources again at each read, in label order. Adding, removing or relabelling one shifts the numbers, and a restart of the host loses them all. Numbers should stay put once given, including across process restarts. To make that possible, the router's keys need to pick up, next to the device file, whatever the client kept from its last run. A state file that exists but cannot be read should stop the router with a clear error.

Today readRouterKeys builds router_settings from the device description's keys and database sizes, and nothing outlives the process. The NMOS client is going to number resources as it meets them and hand that knowledge back through an act::remember action. It needs somewhere to keep that text, and a way to get it back when a client is made for the same router. router_settings is getting stateFile and remembered for this. Here I fill them in from d.path, before the database sizes are applied. I keep the file beside the device file rather than in some global state directory, so it travels with the device configuration. The name is the device path with its extension replaced by ".state". The dot only counts when it comes after the last slash, so a dotted directory name does not get cut. An empty path means no state and no error.

Edge cases: a missing file is the normal first run, so ENOENT returns true with remembered left empty. Any other open failure fails with the file name and the strerror text, and a stream that goes bad mid-read fails with the file name alone. I read the whole file in binary, since the client owns its format. Tests should cover the derived name with and without an extension and with a dotted directory, a missing file giving an empty remembered, and contents round-tripping exactly. Writing the file when act::remember arrives probably belongs wherever actions are carried out, and still needs a look.